A few spots in this controls source file don't follow the project's formatting conventions. OptionButton::setValue has a wrapped condition that breaks at an odd place, ListBox::removeItem puts if/else bodies on the same line as their condition, and ListBox::text() is a one-line function body. They should be reformatted to match the surrounding style so future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and it probably comes from running the project's formatter over the file. In setValue, the condition that clears other option buttons breaks after the container comparison, which leaves `other->value_` dangling on its own line. I'll break after the group check instead, so the container and value tests sit together on the second line. In removeItem, the branches that reset or decrement `listIndex_` go onto their own indented lines without adding braces. In text(), the ternary moves into a normal multi-line function body. I'm not touching other statements in these functions.

The logic has to stay exactly as it is. The conjunction in setValue keeps the same operands in the same order, so short-circuiting is unaffected. The if/else chain in removeItem keeps its pairing, and the early return for an out-of-range index stays as it is. No new test is needed. The existing tests for option-group exclusivity and for list removal adjusting the selected index should still pass.